The runtime test for input arriving after the window closes builds a template whose EditboxEx names no skin and which declares no named skins. Editboxes are now expected to name a skin, so this test no longer describes a valid template and may stop reaching the case it checks. It should use a well-formed template with skins, so it still proves that late input is dropped.

Right now `templateOf` builds a test template by calling `templateWith` on the controls and then inserting a `"skins": {...}, ` entry just after the opening brace of the JSON string. `InputThatArrivesAfterTheCloseIsDropped` skips that step. It passes raw controls to `templateWith`, and its EditboxEx has no `skin` field. Other work probably makes a skinless editbox invalid, or at least not what a real app looks like. In that case the test could fail at load and still see an empty `run` result, which would hide whether the late "edited" event is really dropped. The journal counts for "edited" and "quit" would also no longer mean what they are meant to mean.

I'll move the insert-at-position-1 logic into a small helper, `withSkins`, that takes a template string and a skins object. `templateOf` will call it, and so will this test. That is better than copying the insert call into the test. The test will give the editbox `"skin": "edit"` and take its skins from `appControlsOfEachKind().skins`, which probably already defines "edit", so I don't need to write a second skin table by hand. That still needs a check. The test should still expect an empty run result, exactly one "edited" and exactly one "quit".